In the group-send window, pressing Esc while typing in the "find among subscribers" field closes the whole window, so a user who has just searched for someone loses the window instead of getting back to the list to tick or untick the match. Esc in that field should only leave the field and return focus to the list, with the tooltip saying so. Find-as-you-type, F3, Shift+F3 and Enter should also behave the same here as in the address book window, which today carries its own separate copy of the search.

Right now GroupSendWindow has its own find and findAgain. find reads the field, clears findStatus and the field's accessible description, and builds a BookFinder over model->lines() on first use. It asks that finder for the next or previous match, then moves the grid's current index there, or shows "ничего не найдено" in findStatus. findAgain works out the starting row from the grid's current row, wrapping past either end, and calls find. Form3 does almost the same with its own BookFinder and Direction enum. The two copies already differ: one checks rowCount(), the other isEmpty(), and they report a miss differently. Any fix to one risks missing the other.

The Esc problem has a plain cause. The field's event filter handles only Enter, and Esc is left to the window, whose own Esc closes it. The eventFilter is already installed on findField, so I can catch Esc there. Handling KeyPress alone is not enough, because a shortcut is matched on the earlier ShortcutOverride event. So for findField I accept both ShortcutOverride and KeyPress for a plain Esc with no modifiers, and return true. Only on the KeyPress do I move focus to the grid. Shift+Esc and other combinations still go through as before. The tooltip gets "Esc — к списку" so the key can be found.

For the duplication, I take the search out of both windows and put it into one GridFind type. It holds the field, the status label, the grid, and a callable that returns the current BookLines, along with a Direction enum. Passing a getter instead of the lines themselves matters: the book changes under the search (chooseFromBook, showGroup, Form3's save), and the lower-case copy has to be rebuilt lazily after reset(). Form3 keeps an optional, with prepare() in openFind so the first keystroke finds at once, and its Direction becomes an alias of GridFind's. GroupSendWindow holds a unique_ptr, so the header forward-declares GridFind and includes <memory>. F3, Shift+F3, Enter and textEdited all go to search. I still need to check how GridFind reports a miss to screen readers, since the two windows did that differently. I also need to check that the book still gets passed as before.

Order in the constructor matters. search is built after findField, findStatus and grid exist. The shortcut lambdas only dereference it when activated, so connecting them first is fine. But showGroup and chooseFromBook now call search->reset() unguarded, so I need to confirm neither one can run before search is constructed, for example from a later part of the constructor.

Edge cases stay as they were. An empty field or an empty model finds nothing and clears the status. findAgain wraps from the last row to the first and back. Form3's findAgain still opens the bar when it is hidden or the field is empty, before handing off.

The test should run a real keyboard path in the group-send window. Select all, untick one row with Space, open find with Ctrl+F, and type part of an e-mail so the grid's current row lands on the right subscriber. Then press Esc and check that the window is still open and focus is on the grid. Space must untick that row, so the chosen count falls by one more. The later send then has to reach only the still-ticked subscribers, which shows that Esc neither closed the window nor dropped the selection.